The user-facing Japanese texts of a run are scattered as string literals: the confirmation question, the cancelled and nothing-loaded notices, the year warning, the check-only and completion lines, and the out-of-memory and general failure explanations. Each caller also pairs its text with a display style by hand. These texts should all come from one place, where they can be reviewed together and have English equivalents for the command line. A raised failure should also end a command as one complete message that already carries its style. What users read must not change.

Today the run code writes its own wording. `FailureMessage` returns a plain string. For a `DataLineError` or `platform::IoError` it passes `what()` through unchanged. For `std::bad_alloc` it puts a Japanese out-of-memory line in front of the detail, and for anything else a general "processing stopped" line. Every caller then pairs that string with `MessageStyle::Error`. The header holds `kConfirmText`, `kNothingLoaded` and `kCancelledText` as constants, and `CheckedText` builds the check-only line around the employee count. `CheckRequest` spells out its year warning inline, and `ConvertRequest` its "done" line.

The cause is that wording lives wherever it is used. No single list of texts can be reviewed or glossed in English. The command line already wants to print an English explanation next to the nothing-chosen folder warning, and that needs a lookup by identity rather than a literal. So I move every one of these texts into the platform message catalog, keyed by a `MessageId`. `platform::MakeMessage` builds a styled message with its arguments filled in, and `platform::TextOf` gives the bare text where only a `whyNot` string is needed.

I considered keeping `FailureMessage` as a string function that reads the catalog, but I decided against it. `DataLineError` and `IoError` already know their full message, so letting them hand back a `Message` through `ToMessage()` keeps their text and style with the error itself. Callers then stop wrapping it themselves. The order of the checks stays the same: line errors first, then I/O errors, then `bad_alloc`. Everything else becomes `RunFailed`. For the last two, `what()` becomes the catalog argument. The `OutOfMemory` and `RunFailed` templates must reproduce the old text exactly, explanation, newline, then detail, so users see no difference.

There are a few edge cases. In the check-only branch the message is pushed first and `whyNot` is then copied from it, so the report line and the shown message cannot drift apart. The employee count is passed as a decimal string through `std::to_string`, as before. `Declined` now takes its `whyNot` from the catalog's cancelled text. The confirmation question keeps `MessageStyle::Confirm` and the year rejection keeps `MessageStyle::Warning`. In the failure path, the log's messages still come before the failure message, in the order they arose.

The header has to change in step. The three constants and `CheckedText` go away, and `FailureMessage` is declared to return a `Message`. Any callers that still name them need updating. The command-line code that wrapped `FailureMessage` in a `Message` probably has to take the returned message as it is, or stop catching there at all if output-name failures now come back through the proposal's failure. The folder selection's message likewise becomes an optional `Message` rather than a string. These spots still need a look so that nothing keeps building its own text.

Tests should pin down that `FailureMessage` returns an Error-styled message for each of the four kinds of exception. For `bad_alloc` and a generic exception, the text must equal the old explanation plus the failure detail, and for `DataLineError` and `IoError` it must equal their own `ToMessage()`. A check-only run should report the employee count, with `whyNot` identical to the last message's text. A declined question should give the cancelled text, and a rejected year a Warning. A standalone written run should end with the Info "done" message.